"Wide" means two different things in the search code. It names the AVX2 counting path, the count_batch flag and the availability check, and it also names the separate scan of far pairs and the sweep over untabled shifts. Readers mix them up. Each concept should get its own unambiguous name, and counting behaviour must stay exactly the same.

Today count_batch takes a bool named wide and, when it is set, dispatches to count_batch_avx2, otherwise to count_batch_baseline. wide_vectors_available() just returns __builtin_cpu_supports("avx2"). In other places "wide" names the far-pair scan and the pair sweep and shift lists. So scratch.wide_vectors and wide_pair_factors look related when they are not. Describing the flag by what it selects, AVX2, is clearer than inventing another adjective. The comment on scan_scratch already describes the switch that way. So I rename the parameter to avx2 and the query to avx2_available(). The dispatch itself does not change.

The header declarations, the scan_scratch member and its default initializer, flush_batch's call, the fuzzer and the below-count tests all need the new names. In parallel, the wide_* scan types become far_* and the sweep/shift headers become untabled_*. Tests should still run both builds wherever avx2_available() is true and require identical counts.